Game states and input commands are plain integer constants today (kGameRunning, kCommandStart and the like). That lets any integer be assigned or compared where a command or state belongs, and mix-ups go unnoticed. They should become distinct scoped types, so the compiler rejects such misuse. Behaviour stays unchanged.

In run_screen_loop the menu sets g.frame.game_state to kGameRunning. It loops until g.input.command equals kCommandStart or the screen is left, then calls hold_back_until_released with kCommandStart. These names are loose constants, so held_back, command and game_state probably accept any integer. I want them to be scoped enums, GameState and Command. Then a wrong value or a mixed-up category fails to compile, and the prefixes in the names are no longer needed. This function only needs to spell GameState::kRunning and Command::kStart; the loop logic stays as it is.

The enums sit in shared headers, so every user has to change at the same time. That includes the title menu, options, demo handling, and tests that use kCommandNone or kCommandScreenshot. The start-value table writes raw int64 values into held_back and action_latch. Those writes now need explicit casts to Command and ActionLatch, while reading them back through std::int64_t still works. Tests should confirm that behaviour is identical: START leaves the screen and is then held back, and the demo's key does not start a game.